Every update of a window's input shape scans the image twice whenever the shown region differs from the press region: once for the pixels that take presses and once for the pixels that show without a compositing manager. The shown region is stippled and has many short runs, so building it is costly. Yet it only matters on a desktop without compositing. On a composited desktop we pay for it on every update and never use it. It should be read only when it is actually given to the window. The shapes must stay correct when compositing starts or stops.

Today `Update` and `UpdateRows` call `Compute` or `ComputeRows`, then `Apply`. `Compute` records the image size and builds `pressed_`. When `ShownApart()` holds, it also builds `shown_` in full. `ComputeRows` does the same row by row, falling back to `Compute` when the size changed. So `shown_` is scanned on every update, composited or not. `Apply` only hands the shown rectangles to the window when `Desktop::Current().Composited()` is false. The cost comes from computing `shown_` without regard to whether anyone will use it.

I want the press region computed eagerly and the shown region read on demand. I'll split out a press-only path (`ComputePressed` and `ComputePressedRows`) and a `ReadShown` that scans `shown_` only if it is apart and not yet read for the current image. A `shownRead_` flag tracks this. A full recompute clears it. A row update refreshes `shown_` incrementally only when it is already current; otherwise it stays stale until the next full read. `Apply` takes the image and reads the shown region just before use when the desktop is not composited. I considered keeping the rows path always refreshing `shown_`, but that keeps the cost I'm removing. Reading it fully on first need is cheaper overall, since a switch to an uncomposited desktop is rare.

`FollowCompositing` now has to read `shown_` when compositing stops, so it needs the image. It takes a pointer because there may be no image before the first update. `GuideWindow::FollowCompositing` passes `pic.get()`, and other callers still need a look. With a null image and an unread shown region, `ShownRectangles` may be stale; the header comment should say it reflects the last read. The public `Compute` and `ComputeRows` keep computing both regions regardless of the desktop, because callers of those probably want `ShownRectangles` straight away.

Tests should cover several cases. On a composited desktop, `Update` should leave `shown_` unread. Stopping compositing and then calling `FollowCompositing` should produce the same shown rectangles as a full `Compute`. After a composited update, row updates on an uncomposited desktop should do one full read, with later row updates matching a full scan. A size change through `UpdateRows` should force a fresh read. `FollowCompositing` with a null image should not crash.